The SSE2 check that flags base64 alphabet bytes spends two signed compares and an AND for every character range it tests. This runs in a per-block hot loop, so it should cost fewer instructions per range. Every byte value, including 0x80 and above, must be classified exactly as it is today.

Today `inRange16` builds its mask from two signed compares: greater than `low - 1` and less than `high + 1`, ANDed together. `base64Characters16` calls it once per range: letters after OR-ing 0x20, then '/'..'9', and probably others. So every range costs three vector operations plus two constants. I can get the same mask with one add and one compare. Adding `0x80 - low` to each byte moves `low` to -128 and `high` to -128 + (high - low). A single signed less-than against the value one past that then picks out exactly the range. Byte addition wraps modulo 256 and is a bijection, so bytes outside [low, high], including 0x80 and up, land above the threshold. This also avoids the wrap the old code hits when `low - 1` or `high + 1` crosses the signed boundary. It only needs high - low < 255, which every alphabet range meets.

The comment on `base64Characters16` says high bytes are excluded because they compare as negative. That is no longer how it works, so I am dropping that sentence and keeping the note about the 0x20 fold. A test should check all 256 byte values against a scalar classifier, with extra attention to the neighbours of each range ('.', ':', '@', '[', '`', '{'), high bytes whose OR with 0x20 lands in 0xE1..0xFA, and 0x7F/0x80.